DXF files exported from FreeCAD 0.20 often fail to import or come in wrong. The default exporter writes six significant digits, so a rounded rectangle's arc ends miss the line ends by a few thousandths of a millimetre and the outline does not close. The legacy exporter writes a closed LWPOLYLINE with an extra (0, 0) in front of the vertices it counts, which pulls a spike to the origin. It also puts whole drawings inside INSERT blocks, and the user gets no useful explanation. I want these sketches to import as drawn. Block-only drawings and polylines whose vertex count disagrees should each get a clear message, in English and Dutch. A genuine small gap in a full-precision drawing must stay open.

Today ReadLwPolyline reads group 70 and the 10/20/42 vertex data, but it skips group 90, the vertex count the polyline announces. A legacy FreeCAD polyline that starts with a stray (0, 0) base point is therefore taken literally, and that point becomes part of the outline. Joining separate pieces into loops probably uses a tolerance that does not account for how coarsely the file writes its numbers. A default-export sketch rounded to six significant digits then leaves its arc and line ends just apart, and no loop forms.

For the count, I compare group 90 with the vertices actually read. Only one disagreement is known and repaired: exactly one vertex more than announced, where the first vertex is exactly (0, 0) with no bulge. A bulged first vertex is drawn geometry, not a base point, so it must not be dropped. Any other mismatch (one too many elsewhere, too few, a negative count) sets a flag, and RunDxfImport refuses the whole file with its own message. It does this even when another entity, such as a circle, would have given a loop. Guessing which vertices to trust would silently produce a wrong shape, and refusing is more honest.

For the gaps, I don't want to simply widen the join tolerance. That would also close real 0.002 mm gaps in drawings written at full precision. Instead the reader tracks the most significant digits seen in any point coordinate (codes 10, 20, 11, 21), and the tolerance follows that. A six-digit file far from the origin gets a coarser tolerance than a seventeen-digit one. The digit count needs care. A leading space and an exponent are skipped, leading zeros don't count, trailing zeros do ("122.780000" is nine), "1000" is one, and "0.0" is zero. Counting only when the text is longer than the current maximum, and stopping at 17, keeps the per-number cost low.

For INSERT, the reader counts block references. When nothing else yields pieces, the user should be told the lines sit inside blocks that are not read, and be asked to explode them or export without blocks. The new texts need Dutch versions, and the embedded guide has to quote both messages, which the guide test checks.

The tests pin this down on real exporter output. FreeCAD files made by tests/data/cad/make_cad_files.py, including near, mid and far placements, a sketch turned 3 degrees and the legacy LWPOLYLINE, must each give exactly one closed loop. Each must also have the expected bounding box, an area near w·h − (4 − π)r², and every point within 0.01 mm of the ideal rounded rectangle. I measure that with a signed-distance helper that rotates the point back by the turn. For the turned case, the expected box follows from (w − 2r)cos + (h − 2r)sin + 2r.

The count cases use an inline square plus a circle, checking both the success message ("2 closed loop(s); the largest is used (5 points).") and the refusal text. The legacy wires and top-view files must fail with the block message, and the wires file with its Dutch version too. An ezdxf-written square with a 0.002 mm gap near (1000, 800) must stay open at full digits and close once its coordinates are rounded to six. A table of texts checks CountSignificantDigits directly.